The word "seat" is used for a screen's claimed slot in a live room. It reads as if screens sat in chairs, and it does not match the rest of the room vocabulary. Rename the concept to "place" throughout the session and room code so the naming is consistent. Behaviour must not change.

Today LiveSession takes a Ticket called seat in its constructor and keeps it in seat_. That ticket comes from LiveRoom::TakeSeat, which draws on a Seats counter. The ticket is held so that the room's taken count drops when the session goes away. The concept is right but the word is not. I want "place" everywhere: ScreenPlaces for the counter type, TakePlace on the room, places_ as the member, and place/place_ in LiveSession's constructor and field. Only names change. The limit check in Take, the count released by the ticket's destructor, and the meaning of Full and Screens all stay as they are.

Because every caller has to follow the rename, I also need to update HttpSession::Seat, its comment about taking the slot before the handshake, the LiveRoom header, and the tests that call TakeSeat. I'm leaving the HttpSession::Seat method name alone for now. The tests can keep their local variable named seat and still work. The existing room and session tests should keep passing unchanged, and a clean build is the real check that nothing was missed.